When a URL stream is freed while its decoder is blocked reading from a server that has gone silent, nothing makes the read give up. Freeing a stream should let go of the network read at once, not leave a hung decoder behind.

Today TUrlSource::Open takes a const reference to an atomic abort flag and stores its address in TInterrupt, and FFmpeg's interrupt callback polls it. The only caller, BASS_StreamCreateURL, passes a static kNeverAbort that is always false. Open still has a deadline, fDeadline, but nothing sets the abort flag. So when TUrlStream::Stop sets fStop and wakes the thread, a decoder stuck inside an FFmpeg read on a silent server is not told to give up, and the join in Stop can wait on it. A raw pointer to a per-stream flag would also be fragile, because the source and the decoder thread may outlive whoever owns the flag.

So I'm making the flag shared. Open takes a shared_ptr to a const atomic and moves it into TInterrupt, which keeps it alive as long as the source exists. BASS_StreamCreateURL makes a fresh flag for each stream and passes it to both Open and the TUrlStream constructor. The stream keeps the writable side and sets it in Stop before it notifies and joins. The header comment on Open has to describe the new contract. A test should free a stream connected to a server that accepts the connection but sends nothing, and check that freeing returns promptly.